Dragging anything in the editor while the 2D curves adjustment is on feels sluggish. Each time the LUT is recalculated, the 2D curves unit copies and resamples every active grid (RB, RG and the third stage) onto a 14×14 working grid. That resampling takes tens of milliseconds, and it is repeated even when the user is only moving exposure or some other unrelated control and the grids have not changed at all. The grids should be resampled only when they actually change. The result has to be exactly what a fresh resample would give, so that output matches today's.

Right now Process2i builds a TStage for each of the three stages. For every stage that is on, it allocates a new T2DEnvelopeDots, assigns it from the parameter's grid (Own), and resizes it to 14 by 14. It then reads Cols and Rows back from that copy. Work is a unique_ptr inside the stage, so the copy is thrown away at the end of the run. None of that effort carries over, even though the grids almost never change during a drag of an earlier stage.

The fix is a small per-unit cache. For each of the three slots I keep the grid as it looked when it was last resampled, along with the resampled result. A member lookup, Resampled(Slot, Own), returns the cached Work when the stored source still matches Own. If it doesn't, it drops the old Work, builds a new one the same way as today, stores a copy of Own as the source, and returns the new Work. TStage::Work then becomes a plain const pointer into that cache. The unit owns the cache, so the pointer stays valid for the whole run. I could have keyed the cache on a parameter version counter or a dirty flag, which the parameter code seems to invite. But I can't be sure every path that edits a grid would bump such a counter, and a stale cache here would quietly produce wrong colours. Comparing the content is cheap next to a resample and is always correct.

The comparison has to cover everything Assign copies, because anything Assign carries over could feed into Resize. That means the bounds MinX, MinY, MaxX and MaxY, Circular, the column and row counts, and every field of TDotPoint in both Dots and DefaultDots, spares and selection state included. Leaving out a field that looks cosmetic would be a guess about what Resize reads. A few edge cases matter. The unit may run on a worker thread, and I need to check that two Process2i calls on the same unit never overlap, because the cache is now shared mutable state. Stages that are off leave their slot untouched. I reset the old Work before building the new one so that an exception partway through leaves an empty slot rather than a pairing of new source and old work. I also store the source only after Resize succeeds, for the same reason.

The header needs <memory>, the TResampled struct, the FResampled[3] array, and the declaration of Resampled. The TStage comment about Work being null when the stage is off still holds for the pointer. Alongside this, the curves view should stop measuring histograms on every calculation during a drag, and SpreadDots should stop passes that can change nothing. Both attack the same drag latency.

A test should run the unit twice with unchanged grids and confirm the output is bit-identical to a run with a fresh cache. It should then change one dot's field, or only Circular, between runs and check that the output follows that change rather than the cached grid.